Reading a very large metadata document parses the whole text as a single JSON document. Beside the table being filled, the parser then holds working memory in proportion to the entire file, and nearly all of that file is the "data" rows. Large documents should be read with the parser's extra memory kept to a small, bounded amount. The header, the table and the Ok/Invalid/not-an-object result must stay exactly what they are today, odd and malformed documents included. Tests also need a way to force this behaviour on tiny documents.

Today readFast takes the bytes, copies them into a padded buffer unless there is already room for simdjson's padding past the end, and iterates the whole text with one on-demand parser. The reader then walks the header members and the "data" array, filling MetadataTable row by row through a local row counter. Everything goes through one parse, so the parser's buffers probably grow with the full document size. That is what I want to cap for large files.

My plan is to leave the rows to the byte scanner and let simdjson see only small pieces. First a light scan finds the top-level "data" member and the [begin, end) span of its array. The scan only matches brackets and skips strings, honouring backslash escapes. Whether the text is valid JSON stays the parser's call. The scan gives up, and leaves the decision to the whole-document path, whenever the document isn't a plain object it can follow. That covers a leading byte order mark, "data" appearing twice, a key containing an escape, and "data" that is not an array. Then I build the document without the rows, with "[]" in place of the array, and pass it to readFast with windowing turned off. That fills the header and table and checks everything outside the rows. After that I cut the array into windows of whole rows, each at least the window size unless the rows run out. Each window is wrapped in brackets and parsed as its own array. Reader needs a readRows that continues from a given row index, so the windows add rows where the last one stopped. The existing array reader can delegate to it.

The main thing to get right is equivalence. Every failure inside the windowed path leaves fallBack set, so readFast clears the header, the table's columns and its rows, and runs the ordinary whole-document parse. A broken document then gets the same verdict as before, never a half-filled table. Separators between rows are checked by the scanner: a comma just before the closing bracket or a missing comma between rows sends it back, and two commas reach the window's parse, which rejects them. After each window, if the document still reports a location, there is content past the array, and that also sends it back. A "]" or "}" inside a string, or an escaped quote, must not cut a window early. Invalid UTF-8 inside a row has to be caught by the window's parse just as the full parse would catch it. Garbage after the closing brace is caught by the parse of the document without the rows.

I gate this on a size threshold so small documents keep the single parse. The threshold defaults to 64 MB and the window to 4 MB. Both live in atomics, because tests change them and reads may well happen on other threads. I also expose a setter in the header, documented as meant for tests, so they can set the threshold to 0 and use tiny windows.

I considered handing the rows to simdjson's multi-document streaming. That expects separate documents, not elements of one array, so the commas and brackets would need handling anyway. Splitting on the bytes myself is simpler and keeps every row parsed by the same reader code.

Tests should run the Qt-comparison cases three ways: whole, windows of one byte (one row each), and windows of a few dozen bytes. They should require identical headers and table text each time. The odd-documents cases should run both unwindowed and windowed. New rows are needed for the comma errors, a bracket inside a string, garbage after the object, "data" given twice, and invalid UTF-8 inside a row. Each test must restore the default settings afterwards.